Several property-page source files carry using-declarations for helpers they never call, such as CopySnapshots, ReadArchivedBlock, IsLiveInput and ReadSnapshots. The wanted outcome is that these stale declarations are gone, so each file's using-list reflects only what it actually uses, with no change in behaviour.

In the linear-domains source wizard file, the top of the file pulls in qv::snapshots::CopySnapshots alongside DeleteSnapshots, and after the IMPLEMENT_DYNAMIC block it pulls in qv::pages::ReadArchivedBlock. These are probably leftovers from code that moved elsewhere. A stale using-declaration is harmless to the compiler, but it misleads readers about the file's dependencies and can trigger unused-declaration warnings. The same pattern repeats in the sibling linear source, polynom, passive transformer and machine pages, so I'm cleaning them together rather than leaving a partial tidy-up.

I'll drop only the two stale declarations here and keep DeleteSnapshots and the namespace usings. Before removing each one I still need to search its file for remaining calls, since a missed use would fail to build. Nothing runtime changes, so there is no new test to add. The check is that the project still compiles cleanly and that the existing tests for these pages still pass.